When starting a CDDB request throws, the status message reads "THttpCli.GetAsync failed because of error """, with nothing between the quotes if the HTTP client has no reason phrase. Users cannot tell what went wrong. The message should always name a cause.

In TCddbProtocol::Start, any std::exception thrown by DataExchange or StartGet sets State to cdsHttpError. It then reports a status that quotes RequestReasonPhrase() and returns -1. A throw before the request gets anywhere probably has no reply behind it, so the phrase is often empty. The exception's own text, which holds the real reason, is thrown away because the catch does not bind it.

I bind the exception as e and prefer the client's phrase when it is non-empty, because the surrounding work makes RequestReasonPhrase richer: it now derives text from a stored error code or from the status number. When the phrase is still empty, I fall back to e.what(). The status text, state and return value otherwise stay the same. A test should make StartGet throw with no reason phrase set and check that the status quotes the exception message. It should also check that a non-empty phrase still wins.